The dialogue's frequency prompts work out the coupler's centre frequency or its quarter-wave length by running the evaluation chain by hand on a Records block. They fill a ChainValues, pass mode selectors, and dig the effective dielectric constant out of rec.lceff1.effcf. The dialogue also tests option codes with bare numbers like 1 and 2, and these are hard to read against the menus. It should get these two quantities from the coupled-line front door, the way library users do, and compare against the named option codes so the dialogue reads like the menus it asks.

Right now frequency_prompts takes a Records& and hands it to two helpers. length_then_centre calls the free function centre_frequency(rec, coupler(d), d.l) inside a loop. The loop goes round again while too_high(fo, d.h) reports a centre frequency above the limit. centre_then_length asks for fo, makes a local ChainValues and an iflag, and calls evaluate_chain with ModeSet::both. It then passes rec.lceff1.effcf to quarter_wave. That reaches into the evaluator's internal record layout from the dialogue layer, and the dialogue also has to know about models/coupled_line.h. Judging by the other changes, that header is giving way to a public coupled-line front end that owns its own records and runs the chain itself. So the dialogue should hold a CoupledLine and ask it for centre_frequency and quarter_wave_length.

I'll swap the Records& parameter for CoupledLine& in frequency_prompts and in both helpers, and drop the include of models/coupled_line.h. The header declaration and its comment change along with it. They now say the value is computed by `line` rather than "by the evaluator on `rec`". Any caller of frequency_prompts still has to be found and given a CoupledLine instead of a Records. I'll have to chase that down across the project. The centre-frequency loop, the prompts and the messages stay as they are. Only the source of the number changes. One thing to check is that quarter_wave_length really runs the chain with both modes and takes the same coupled effective dielectric constant the old code read from lceff1.effcf. If it doesn't, the suggested length would shift.

coupler(d) builds a Section. Until now it used positional brace initialisation with er, h, h2, wdef, sdef, t. If Section now comes from the public header, its member order or its extra members may not match that list. Positional braces would then quietly put values in the wrong fields. Assigning each field by name (er, h, h2, w from wdef, s from sdef, t) is longer but can't be misordered. I prefer that to trusting the aggregate order.

The other half is the magic numbers. The codes header now names every menu value: function_synthesis, option_impedance, option_frequency, frequency_four_port, sensitivity_frequency, length_entered, length_computed, format_scattering, format_quadrature. In frequency_prompts I'll switch the ifunc, iop, iop2a, iop3 and ilength comparisons to these names. In terminations, the default iop2b and the accepted answers for the format menu use the format names. The values are the same 1 and 2, so nothing changes in behaviour. The header's four_port helper gets the same treatment.

On edge cases: the format answer still falls back to scattering for anything other than 1 or 2 after nearest_int. The ilength branches still run one helper before frequency_range and the other after it, so the prompt order is kept. Only ilength values 1 and 2 trigger anything, as before. The synthesis branch and the sensitivity fallback are only renamed.

For tests I'd drive the four-port dialogue both ways. With a length entered, the printed centre frequency should match what the earlier chain produced for the same cross-section. The too-high rejection should still repeat the length prompt. With a centre frequency entered, the suggested length should match the old quarter_wave result. A format answer of 3 should still leave iop2b at 1. A check that coupler(d) fills w and s from wdef and sdef would catch any field mix-up.